Every time a score is analysed, the language server lexes the whole text, builds the synthesis tables and lays out a full timeline up front. It does this even when all that is wanted is diagnostics, which need none of it. On every edit this wastes time in a path that should stay quick. The expensive parts should be built only when a hover or other query first needs them, with the same answers as before.

Right now the Analysis constructor fills `lexed` in its initializer list. Once the score compiles, it also runs `buildTables`, builds a `Timeline`, and walks `score->sourceMap.notes` to fill `notesByToken_`. Diagnostics only read `score`, `error` and `warnings`, so that work is thrown away for them. I'll keep the compile in the constructor and make the rest lazy. Lexing goes behind a `lexed()` accessor that fills a mutable optional on first use. Tables, the timeline and the token index go into one private `layOut()` step, guarded by `tables_` already being set or by `score` being absent. The accessors `tables()`, `timeline()` and `notesOfToken()` call that step first. Those three are filled together, so one guard covers all of them. That is simpler than three separate flags, and it follows the pattern `notated_` already uses.

There are edge cases. The error path in the constructor still needs lexemes to find the cut point, so it calls `lexed()` there. `tables()` and `timeline()` dereference without checking for a score, so callers must only reach them when a score exists, as `noteFacts` does today. The members become mutable, including `notesByToken_`. Every use of `a.timeline->` and `a.tables->` becomes a call. Tests should pin down that hover start frames, and the mapping from note token to queue entries, come out unchanged.